Tests that wait for background work fail spuriously on slow or heavily loaded machines. The index-completion wait gives up after ten seconds even when the build is simply slow. It should fail only when a build truly never finishes.

WaitForCompleteIndexes polls the store until IsItemIndexComplete, IsParentIndexComplete, IsSiblingIndexComplete and IsLastDescendantIndexComplete all hold. It gives up once steady_clock passes a deadline ten seconds out. The bound exists only so a build that never ends cannot hang the run. Ten seconds is too short on a busy machine, where a slow but correct build misses it and the test reports a false failure. I am raising the deadline to sixty seconds. I am not removing it, because without a bound a stuck build would hang the run.

The comment should say what the bound is for, so nobody tightens it again. The other timing-sensitive waits in the suite are getting minute-scale bounds too, which keeps the tests consistent. A healthy run costs nothing more, since the loop returns as soon as every index is complete. The only behaviour that changes is how long a truly stuck build takes before it is reported as failing.